Registering a file extension for a program whose path holds a line break, tab or other control character can write a broken desktop entry, because a raw line break in Exec splits the value. Such paths should be written correctly or refused with a clear error. Unregistering should also leave mimeapps.list as it was, including whether it ended with a final line break.

Today desktopExecProgram escapes only backslashes and doubles "%". A line break in the program path goes straight into the value, ends the Exec line and starts a new line of its own. Carriage return is not in the reserved set either, so a path holding one is not even quoted. I will add \r to the reserved characters and build the value character by character, writing line feed, carriage return and tab as \n, \r and \t. The result is then always one line. programOfDesktopExec has to read \r back, or the round trip breaks. Other control characters, and DEL, cannot be carried even with escapes. A new desktopValueAllows check finds them, and RegisterExtension refuses such a program with an error before touching anything. Refusing is better than silently dropping those characters, because the entry would then name a different file.

Unregistering has a second gap. Registering may append a group to a mimeapps.list that had no final line break, and the writer adds one. Taking the group out later leaves that break behind. So I will have DesktopIni expose endsWithLineBreak and setEndsWithLineBreak, and make removeGroupIfEmpty return true when the group it removes was at the very end of the file. Registration records GroupNoFinalBreak, and unregistration can then restore the original ending. Tests should pin down the round trip of a path holding \n, \r and \t, the refusal of a path holding another control character, and that a file without a final break comes back byte for byte after register then unregister.